The article editor benchmark prints only the median of each timing and its ratio to the baseline of reading plu.f already open. On a machine whose load varies, the median moves from run to run, so the numbers are hard to compare. We want each line to show both the fastest run and the median, each with its ratio to the matching baseline figure. That way a real speed-up, such as the search no longer building key text it does not need, can be told apart from noise.

Today main computes `base = Median(read)`. It prints six hand-written printf lines. Each line but the "already open" one calls Median twice and divides by that one base. The header says "median of %d runs". Every statistic in this output is a median. When other work on the machine slows a few runs, the median shifts, and the ratios shift with it. This hides changes like the search filter now skipping CodeText unless it is a digit filter.

I will keep the median and add the fastest run beside it. The fastest run is the best estimate of the code's own cost under noise. The median still shows what is typical. Each figure needs its own baseline, so I compute `fastestBase` with std::min_element over `read` and `medianBase` with Median(read). A fastest time divided by a median baseline would mix the two statistics.

Six copies of a wider printf would be error-prone. Instead I use a small lambda, `line`, that takes a label and a vector and prints fastest, its ratio, median and its ratio. Labels are left-justified to 36 columns. "keystroke filtering to 30 articles" is the longest and fits. I write "30 articles" and "all 15000" as literal text. These match Articles/500 and Articles for the 15,000 in the header comment. If Articles ever changes, these labels must change too. The header text and the file's top comment both change to describe the two columns.

Two things still need checking. First, that <algorithm> is included for min_element. Second, that `runs` can never be zero, because min_element on an empty vector would be dereferenced. There is no unit test to write. The check is running the benchmark and confirming that the columns line up and that the "already open" row shows ratio 1.00 in both columns.